The window has no menu for the page on screen. Refreshing, finding, exporting, printing, print preview and getting the default layout back all lack a menu entry and a window-wide key. Pop-up menu entries also never show which key in the list does the same thing, for example that Enter modifies the chosen rate. We want a "视图" menu placed between "业务管理" and "操作". Its entries should show their keys, and entries the current page cannot perform should be greyed. Pop-up entries should show their list key too.

Right now the header exposes plainCaption, which strips a trailing "(&X)" access key, and menuCaption. MenuCommands holds only the enable rules groupNodeSelected and recordSelected. The menu bar comment lists four menus. I am adding page commands to MenuCommands as optional std::function members: refresh, find, exportPage, print, preview and restoreLayout. Next to them go two predicates, pageExports and pagePrints, which grey the export and print entries when the menu is about to show. Refresh and find have no such gate. The keys themselves stay active regardless, and a missing command does nothing. I drive all of this from a small table with member pointers. Writing five near-identical blocks would be the alternative, and the table is cleaner.

Pop-up entries get a helper, withKeyText, which appends a tab and then the key's native text. Qt draws whatever follows the tab as the shortcut column, and this way no shortcut is actually bound, so Enter does not collide with the list's own key handling. Lookups by caption now see text with a tab in it, so plainCaption must cut at the first tab before it strips the access key. When there is no tab, indexOf returns -1 and left(-1) keeps the whole string. Tests should pin down both "修改(&M)\tEnter" → "修改" and an untabbed caption coming back unchanged.